A viewer that opens image after image maps and faults fresh pixel memory for every picture, which is costly. Pixel memory should be reused across pictures, and frames that the decoder writes in full should not pay for clearing memory they will overwrite anyway.

Today Decompress calls AllocatePixels with a fill of 0 when the data decodes, and with the fill value otherwise. AllocatePixels assumes the arena's blocks arrive zeroed from the kernel, so it only runs memset for a nonzero fill. The decoder's finish step also relies on that: with a zero fill it clears at most 16 bytes past the placed count, trusting that the rest is still zero. Once the arena keeps idle chunks and reuses them, that assumption breaks.

So I am making the fill optional. When the data decodes, the caller passes no fill and asks for any contents. A zero fill asks the arena for zeros. Any other fill is written by memset. In turn, Decode must fill every unreached pixel itself, over the whole range from placed to total, and it needs the placed count even when the Decoder constructor or Run throws. A test should decode into memory pre-filled with junk bytes and match the step-by-step result, including on errors and with interlaced images.